When one Case file on disk has a link count larger than the link table allows, the whole workspace fails to open. One damaged Case should not lock the user out of everything. The workspace should still open, the bad count should be repaired so that the Case keeps its title and loses only the junk links, and the repaired Case should be saved back to disk.

Right now load_case reads the record and returns -4 as soon as rec->link_count is greater than kMaxLinks. That failure stops the whole load. The guard is there for a good reason, because readers walk the link table by that count and a larger value would take them past the record. Refusing outright is too harsh, though. I will clamp the count to kMaxLinks and keep loading. The link check that runs after this should drop any entry that does not point at a Case, so the junk left inside the table probably gets cleared there. I still need to confirm that. Rejecting only that one Case would be the other option, but then its content would be lost.

The clamp has to survive on disk too. So needs_write must become true when the count was cut, combined with the result of overdue_rule. I will write a test that puts 1000 into the count at offset 58800 of a fresh Case. It should check that reopen gives kLoadOk, that the title is intact, and that link_count is 0 in memory and 0 on disk.